The read/write dialog's handlers are still named after form events and button numbers: FormShow, Button1Click, Button2Click, Button3Click, FormCloseQuery and FormClose. Tests and tools that drive the dialog have to know which button does what. These handlers should be named for what they do, so that callers read clearly. The existing behaviour must not change, and the test that drives the dialog has to keep passing.

At present the dialog does the following. Its show hook puts focus on button 1, and button 1 starts the transfer. Button 2 closes the window. Button 3 runs the initialise-and-adjust step and follows it with the transfer only when the radio accepted the adjust. FormCloseQuery allows a close only when button 1 is enabled, no transfer is running and no initialise is under way. FormClose hides button 3. I am renaming these to focusStart, startTransfer, closeWindow, initialiseAndTransfer, mayClose and closed. The object names "Button1" to "Button3" stay as they are, because tests find the buttons with findChild. Only the handler names change.

In this test file the only callers are FormShow, FormCloseQuery and FormClose. Once the header changes, those calls no longer compile, so they move to focusStart, mayClose and closed. Nothing else needs to move: the assertions stay the same, including that a refused adjust sends zero frames and leaves one prompter message. The screenshot tool calls these handlers too, as do the connects in the dialog and the internal calls in closeEvent and reject, so I update them at the same time. Apart from the tests still passing, there is no new behaviour for a test to pin down.